The program-cell painter, which handles colour data, star and rating boxes, closed-caption marks, bevels and cell drawing, lives inside the viewer's paint code under the viewer namespace. The applet's channel preview also uses it, and today it has to reach into viewer internals (viewer::ShadeColor) to do so. The cell painter should become its own component with its own namespace, separate from the viewer, so that the applet and viewer use it on equal terms. Behaviour and output must stay exactly as they are.

ProgramCell.h currently sits in viewer/paint and declares everything in zelvix::viewer. That covers CellStars, CellRating, kCellClosedCaptions, RatingText, ShadeColor, ApplyColorData, DrawProgramCell and CellSettings. TColorData comes from viewer/paint/ColorData.h. Because the viewer code shares the namespace, it calls all of these unqualified. The applet has no such access and has to write viewer::ShadeColor. That dependency points the wrong way: the applet should not have to depend on the viewer just to shade a bevel. So I am moving the header and its source to a top-level cellpaint directory under zelvix::cellpaint.

I considered two lighter options. One is leaving the files in place and only changing the namespace. The other is adding using-declarations in the viewer. Either would hide where the code now lives, and the using-declarations would quietly keep the coupling alive. Writing cellpaint:: at every call site is more verbose, but it is honest. Every caller has to follow: the program-text formatter, the time bar, the header and paint settings structs, which now hold cellpaint::TColorData and cellpaint::CellSettings, the applet preview, and the cell painter's own test, which moves into the cellpaint namespace. The applet also compares against kColorNotSet, and that constant probably lives in common, so it needs qualifying as common::kColorNotSet. I still need to check where it is declared. Include order changes too, because "cellpaint/..." now sorts ahead of "platform/...".

This is a pure move, so the tests stay the same apart from qualification. In the FormatProgramText table, the expected flags still come from cellpaint::CellStars(8), CellStars(2) and CellStars(4), cellpaint::CellRating(4), and 1 | cellpaint::kCellClosedCaptions. Those cases keep pinning down the same behaviour: star halves rounded to even, box bits that alone show nothing, ratings out of range showing nothing, and the captions box bit. If they all pass unchanged, the move altered nothing.